Tests that end a run with a signal while a large file is being written, such as an entry of the package being extracted, can only guess when the program reaches that point, so they are timing-dependent. The shim should be able to park the program mid-write until a signal arrives, and note that moment in its record, so the test can signal exactly then.

Today the shim's core header lists the real C library calls it resolves (open variants, fopen, close, ioctl, the sleeps), but not write, so a write never passes through the shim and nothing can pause it. I need write in the RealCalls table and resolved with the others. I also need an interposed write that calls a hold routine and then the real write. The hold triggers when the file offset plus the count goes past a byte threshold taken from the environment. It applies only to regular files and only the first time, so a held write is never held again. The record helper also writes, so it must switch to the real write, or recording would pass through the hold itself.

I want the hold to end on a handled signal (EINTR from the real nanosleep), with a one-minute cap so a missing signal cannot hang the run. It also has to keep errno intact. The record gets a "hold" line when the wait begins and a "release" line when it ends. A test should check that the signal sent at the "hold" line ends the run promptly.